Today the data layer reports a failed backup only as a finished Turkish sentence, "Yedek alınamadı: …". That leaves callers and tests able to check nothing more than the prefix. The data layer should report what actually went wrong: whether the disk was full, and the underlying description. The user-facing sentence should then be worded once, in the UI, for both the backups dialog and the main window notice.

At present `db::lastBackupFailure()` returns a QString. The data layer builds it when a copy fails, using a local `failureText(Error)` that turns `SQLITE_FULL` into "diskte yer kalmadı." and otherwise uses the error's description. `core::Backups::lastFailure()` passes that string on. `BackupsDialog::LoadYedekler` and `DailyBackup::start` show it as it is. So the database code owns UI wording, and tests can only check `startsWith`. I want the data layer to keep a plain `std::optional<BackupFailure>` holding a `diskFull` flag and a description. Success resets it to nullopt, and the existing mutex keeps guarding it. The wording then moves into a static `BackupsDialog::failureText`, which returns an empty string when there is no failure, so `hata` stays hidden as it does now.

`DataSafety` also needs the sentence for its `failed` signal, so it includes BackupsDialog.h and calls the same helper. That way the two places do not drift apart. In the header, I forward-declare `db::BackupFailure` and include <optional>.

Tests should compare the exact description when the "Yedekler" path is a file, and check `diskFull` is false. They should check that a successful copy clears the failure. The main-window notice should be compared as a full string.